UIView today has frame geometry, a subview tree, hit testing and drawing, but nothing else around it. A view cannot take part in the responder chain, cannot own gesture recognizers, and has no layout pass. So a controller's root view does not pass events on to its controller. Views positioned by constraints are never placed, and size changes leave children stale. The wanted outcome is a view that tracks when its layout has gone stale and re-lays out lazily, placing constraint-driven children. It should notify its owning controller after layout, route events to the controller before the superview, and manage recognizers without leaving dangling back-pointers.

Right now UIView keeps a bounds_ rect, a subviews_ list and a raw superview_ back-pointer. setFrame works out the bounds size through the inverse transform. addSubview and removeFromSuperview keep the tree consistent, and the destructor clears each child's superview_ so none of them points at a dead parent. displayIfNeeded walks a copy of the children. Nothing records that geometry or the tree has changed in a way that calls for re-placing children, and nothing knows about controllers or recognizers.

I want layout to be lazy, driven by a needsLayout_ flag. The flag goes up when the bounds size really changes, in setFrame and in a new setBounds. I compare the sizes so that a frame change that only moves the view does not cost a pass. Adding a subview dirties the receiving view. Removal dirties the parent, and I have to grab that parent before superview_ is cleared. Turning translatesAutoresizingMaskIntoConstraints on or off dirties the superview, because the superview is what places this view. layoutIfNeeded clears the flag before calling layoutSubviews, so a re-entrant dirtying during the pass is not lost. It then tells controller_ through viewDidLayoutSubviews and recurses into a copy of the children. The copy follows the same idea as displayIfNeeded, since callbacks may change the tree. I skip any child whose superview_ is no longer this. Placing a child can change its size and dirty it, and the recursion picks that up in the same walk.

The default layoutSubviews only positions children that opted out of the autoresizing translation and own constraints. applyConstraints drops inactive constraints with std::erase_if, which needs C++20; the build flags still need a look. It then asks NSLayoutConstraint::solve for a rect and applies it through setFrame only when the solver returns one. An unsolvable set leaves the frame alone and does not invent one. I could keep constraints on the superview, but per-view storage matches how solve takes a view plus its constraints.

For the responder chain, nextResponder returns controller_ when one is set and superview_ otherwise. The controller is expected to continue the chain from the root's superview, and that behaviour in UIViewController needs checking. Recognizers are held by shared_ptr with a raw view_ back-pointer. Adding one that already sits on this view does nothing. Adding one that sits on another view detaches it there first. removeGestureRecognizer keeps a local shared_ptr before erasing, so detached() never runs on a freed object if the view held the last reference. The destructor nulls view_ on every recognizer, the same way it already nulls superview_ on children.

Other files have to match. UIView needs the new members, friend access for view_ and controller_, a virtual layoutSubviews, and setBounds declared. UIGestureRecognizer needs view_ and detached(). UIViewController needs viewDidLayoutSubviews and to set controller_ on its root view. NSLayoutConstraint needs isActive and a static solve returning std::optional<CGRect>. The includes for these headers come in here.

Tests should check the following. Moving a view without resizing it does not dirty it, and resizing does. layoutIfNeeded runs layoutSubviews once and then goes quiet until something dirties the view again. Removing a child dirties its parent. A constrained child with translatesAutoresizingMaskIntoConstraints off gets the solved frame, and inactive constraints are pruned. A controller's root view reports the controller as its next responder and triggers viewDidLayoutSubviews. Moving a recognizer between views leaves it only on the second view. Destroying a view nulls its recognizers' view.